Sorting the library view by a text column such as artist, album, genre or date gets slow on big libraries. Every comparison during the sort runs a full natural string comparison between two rows. A library repeats the same handful of values across thousands of tracks, so nearly all of that work is redone. The order itself must stay exactly as it is today. Natural order ignores letter case and orders numbers by value, and rows that tie keep the order of their names. That holds ascending and descending, and for duration and codec too.

Today `SortedPlaces` builds a vector of pointers to the rows and sorts it with one comparator. For `Duration` the comparator compares doubles, and for `Codec` it subtracts the enum values as ints. For `Name` it reports every pair as equal, and for any other column it calls `NaturalCompare` on `TextOf(l, column)` and `TextOf(r, column)`. Ties fall back to `Place`, and the resulting places are reversed for a descending sort. The comparator is correct. The cost is the problem: `std::sort` makes on the order of n log n comparisons, and for text columns each one walks two strings digit-run by digit-run and folds letter case.

The fix I want is to compare each distinct value once instead of each row pair. First I map every row to a dense id for its value, through an `unordered_map` with a vector of the distinct values. Then I sort only the distinct values with the same three-way comparison. Walking that sorted list, I give neighbours that compare equal the same rank. After that, sorting the rows needs only integer rank comparisons with `Place` as the tiebreak. I'll put this in a small template that takes a key extractor and a three-way `compare`, so duration, codec and the text columns all share it. The `Name` column keeps no rank at all, because the places already are the names' order.

One subtlety matters for correctness. Hashing works on exact values, but equality under `NaturalCompare` is looser: "abcde" and "ABCDE" are different keys that compare equal. So the ranks cannot come from the distinct ids themselves. They must come from adjacent comparisons after sorting, which merges every spelling of a value into one rank, however many spellings there are. I also considered a stable sort on the text key, but that still compares strings per row, and it would not remove the `Place` tiebreak anyway.

For text, the key is a `std::string_view` over `TextOf(row, column)`, to avoid copying every string into the map. That is only sound if `TextOf` returns a reference into the row rather than a temporary string, and I still need to check that. `NaturalCompare` must also accept two string views, or convert from them cleanly, since I pass it directly as the compare argument. Duration becomes a double key in a hash map, where values that compare equal must hash equal. Codec stays an int difference, which is fine for a small enum.

Descending order still works by reversing the ascending places. Every row has its own `Place`, so the ascending order is a strict total order, and reversing it gives ties in reverse name order, exactly as before. The empty-rows case yields empty vectors and needs nothing special. The header needs `<numeric>`, `<string_view>`, `<type_traits>` and `<unordered_map>`.

The test should pin down the tie behaviour that the ranking could plausibly break. I'll give 32 rows every upper/lower-case spelling of "abcde", with places in order, and expect them to come out in place order as one tie group. I'll add "band 10" and "Band 9" after them and expect "Band 9" first, which checks both case-folding and numeric order. Then I'll check that the descending sort is exactly the reverse of the ascending one.